The source no longer matches the project's formatting style. In this header, the trailing comments on the plan and part structs (ExtremePlan, CompletePlan, SynthPlan, GeneratedPart) are padded out to columns that the formatter would not choose. In the related sources, some lines run past the column limit and short switch cases are squeezed onto one line. A formatting check or a routine reformat therefore produces noise in unrelated changes. Bring these files into line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

In this header, the member declarations of the plan and part structs carry trailing comments that were aligned by hand to a wide column. Examples are the Window, Threshold, Sd, Layout and DateAtOccurrence members of ExtremePlan, Step and Sd in SynthPlan, and Text, Start, RowCount and Smallest in GeneratedPart. The formatter aligns trailing comments only within a run of consecutive commented lines and pads each to the longest declaration in that run. The hand-set padding disagrees with that, so every run of the formatter rewrites these lines. The fix is to adopt the formatter's alignment. Each block of consecutive commented members lines up to its own widest declaration: Layout and FileName in CompletePlan form their own group, and RowCount and Smallest form another.

I could widen or tweak the formatter configuration to keep the old look, but the rest of the code base follows the current style. The sibling sources need the same treatment anyway. Over-long throw lines and stream expressions get wrapped at the limit, one-line case labels in Cell and Escape get split, and the comment alignment inside the session-script concatenation changes. Taking the formatter's output everywhere is simpler than defending a local exception.

Nothing semantic should move. Default values stay as they are: Window 1.0f, extreme Layout 1, complete Layout 2, Sd 0.2f, Step 0.01f, FileName "extreme.dat". Member order, types and comment wording also stay the same, so layout and ABI are untouched. Only whitespace before the comments changes. The one spot to read closely is the script concatenation, where string literals and comments share lines. I need to confirm the joined text is byte-identical, because a misplaced literal would change the answers fed to the session. Existing tests for catalog generation, the report CSV and SVG, and the session scripts should pass unchanged. A formatting check in CI would then pin the style down.